The modal-dialog test helper can only record label texts and press buttons by their text. The purchase tests also need to choose a row in a dialog's list, such as the unit to buy or the program to load, before pressing a button. Scripts should be able to express that choice.

Right now ModalAnswers walks through its `buttons_` script one dialog at a time. For each new modal it records the label texts and then presses the push button whose text, with '&' removed, matches the next step. If no button matches, it closes the dialog. There is no way to act on a QListWidget, so a test can only rely on whatever row the dialog happens to have current. The purchase cases need to say explicitly which unit and which program they pick. I'll let a step written "#N" mean "set row N as current in the dialog's list". Putting it in the same string list keeps existing scripts unchanged and keeps the order of actions readable.

When a dialog comes up, I'll consume every leading "#" step before looking for a button, so a row choice and its button press happen on the same modal. If the dialog has no QListWidget, the step is still used up, which keeps the script aligned. findChild returns a single match, so a dialog with several lists gets no extra control. The purchase cases become "#0" before "購入", and "#0" before "搭載". Those tests should pin down that row 0 is bought and that the first program is loaded.